When I enter a point outside the display range and answer "Nein" to the question about extending the range, that point is made hidden as expected. The next point I enter in the same dialog opening, even one inside the range, shows up visible again. The "Nein" should hold for every further point of that opening, and the next opening of the dialog should ask afresh.

Right now TPunktDLG::Pruefen sets sichtbar_ to true at its very start, before every check. Only when the point lies outside the display range and the user answers No does it set sichtbar_ to false. So the answer lasts for one point only. After "Übernehmen", the next point resets sichtbar_ to true, and a point inside the range never reaches the question again. The flag has to keep its value across the checks of one opening and be reset only when the dialog is prepared afresh. Neuvorbereiten and Elementzeigen are the entry points for a new opening, so sichtbar_ = true moves there. In Pruefen I drop the reset and put a short comment in its place. On Yes I set sichtbar_ back to true explicitly, because extending the range should make the point visible even after an earlier No in the same opening.

I still need to check that both entry points run on every opening, for a new point and for showing an existing one. A test should enter a far point, answer No, take it over, then enter a near point and OK. That should give exactly one message and both points hidden. A second opening should then give a visible point without any question.